The one-line text helper in OneLineText puts each branch of its character-substitution if/else chain on the same line as its condition. That breaks the project's usual formatting style and makes the chain harder to scan and diff. The helper should be reformatted to match the rest of the codebase without changing what it does.

OneLineText copies the input and walks each QChar. Code points below 0x20 map to the Control Pictures block at 0x2400 plus the code point. DEL (0x7F) maps to 0x2421. The line and paragraph separators 0x2028 and 0x2029 both map to 0x2424. The logic is fine; the only issue is that each condition and its assignment share a line, unlike the surrounding style. It probably trips whatever formatter config the project uses.

I'll put each assignment on its own indented line under its if or else if. I considered adding braces, but the single-statement bodies read clearly without them, so I'm keeping the change to a layout fix. I'm keeping the Control Pictures comment next to the first assignment. Behaviour must not change. Any existing tests for this helper should still pass, including the boundary values 0x1F, 0x20, 0x7F, 0x2028 and 0x2029. No other code needs to change.